When a StatusNotifierWatcher is running but no panel host sits behind it (the panel has not started yet, or has quit while the watcher keeps running), Tavilo treats its tray item as shown as soon as the watcher accepts it. The user then sees no tray icon anywhere. The XEmbed icon should stay up until a real host shows the item, and the item should move over once a panel arrives.

Today registerWithWatcher sends RegisterStatusNotifierItem and calls setShown with the success of that reply alone. Accepting the item says nothing about whether any panel will draw it, so a hostless watcher hides the XEmbed fallback with nothing in its place. I will keep a flag that says the item is registered. After a successful registration, a new checkHost reads the watcher's IsStatusNotifierHostRegistered property, and that answer decides whether the item is shown. If the watcher errors or gives no answer, I take it at its word that the item shows. StatusNotifierHostRegistered and StatusNotifierHostUnregistered only trigger a fresh look. They go through a zero-interval single-shot QTimer, so a burst of signals collapses into one Get. The check runs only while registered, and it reuses m_attempt so answers about an older attempt are dropped.

setShown must now report every time, not only on a change, because a refusal at launch has to bring out the XEmbed icon even though m_shown already starts false. The header gains the QTimer member, the flag and an updated comment on shownChanged. For testing, the test tool gets a "nohost" watcher that registers a host on SIGUSR1. The test should pin that the icon stays in the XEmbed tray until the host arrives, then moves to the watcher.